The test oracles that compare our behaviour against Node each carry their own copy of the same logic. That logic finds the node binary, writes the cases to a temporary file in /tmp, runs a script over a pipe, and collects the output. The copies have already drifted. The regexp oracle searches PATH for node, but the JSON differential test only checks two fixed locations, so one suite may skip where the other runs. We want one shared way for tests to locate node and run a script with given input, so that every oracle behaves the same.

In the regexp oracle, nodePath first checks /usr/bin/node. If that is missing, it walks PATH by splitting on colons and accepts the first candidate that access() reports as executable, skipping any whose parent path is empty. runNode then builds a JSON array from the cases and writes it to a file made by mkstemp under /tmp. It calls popen on the node path, the REGEXP_ORACLE_SCRIPT and that file name, reads the output in 64 KiB chunks, removes the file and parses the result. The JSON differential test repeats this pattern, except that its lookup tries only /usr/bin/node and /usr/local/bin/node. That gap is the drift I want to close.

I'm moving both pieces into a shared test-support helper. It provides nodePath and a run call that takes a script path and an input string and returns an optional string. An empty optional covers both "no node found" and "could not run". The regexp oracle keeps its own nodePath as a thin forwarder, so its current callers don't change. runNode returns nullptr when the optional is empty. Otherwise it goes on parsing with exceptions disabled, as it already does. The JSON test drops its private nodePath for a using-declaration of the shared one. It builds its hex-encoded, newline-separated input into a string and returns empty results when node is absent. With all this gone, the regexp oracle no longer needs unistd, cstdio, cstdlib or fstream.

I still need to confirm that the shared helper keeps the PATH search, and not the JSON test's narrower list. I also need to confirm that it handles the temporary file (or whatever replaces it) and cleans it up on every path. Tests should pin down three things. A missing node makes both oracles skip instead of failing. Unparseable output still gives a discarded JSON value. The JSON oracle's line protocol, including the "-" marker for empty text and the "E" result lines, comes through unchanged.